Connection's wait and the task's WaitUnlessStopped each carry their own copy of the same loop. It runs events, sleeps in short slices and stops early when the stop flag is set. The two copies can drift apart. I want one shared wait, with the behaviour of each caller left as it is today.

Connection::Wait turns an ms of 0 into ReconnectSeconds() * 1000. It then loops until the timer passes ms or stopFlag is set. Each pass runs processEvents, checks the flag again, and sleeps for the smaller of the time left and WAIT_SLICE_MS, which is 10. TaskBase::WaitUnlessStopped does the same with m_stop and its own WAIT_SLICE_MS. Its only difference is that it tests elapsed() >= total where Connection tests left <= 0, and those mean the same thing. The duplication is the whole problem.

I'll put a single Util::WaitUnless(qint64, const std::atomic<bool>&) next to Util::WaitMs, with the 10 ms slice kept inside it. Both callers then forward to it: Connection passes its int ms after its early return and zero handling, and TaskBase widens its unsigned value. The header needs <atomic>. Each file can drop its now-unused QElapsedTimer, QThread and QCoreApplication includes and its slice constant, but I should check that nothing else in them uses these first.

A test should pin down four things:
- a wait returns soon after another thread sets the flag;
- a wait runs its full time when the flag stays clear;
- a flag already set returns without running events;
- an ms of zero or less returns after at most one check.